The editor-thread test file does not match the project's formatter output. One watchdog fprintf call runs past the column limit, and one short lambda is spread over three lines. It should be reformatted so that formatting checks pass and future changes show only real edits.

This is purely a formatting cleanup with no behavioural change. The watchdog that prints "HUNG for %lld s" and calls std::_Exit(3) when the wait_for times out keeps exactly the same arguments. The heard lambda in HostThatAnswersOnlyOnItsUiThreadClosesWhileAKnobTurns keeps the same condition: both audioMasterAutomate and audioMasterIdle must appear in plugin->calls(). Only the layout moves. The fprintf call is too long, so its arguments go on a continuation line after the opening parenthesis. The lambda body is short enough to sit in braces on a single line, which is probably what the formatter's lambda settings produce.

I'm not changing the formatter configuration to fit the code, because the config should stay authoritative. I'll rerun the formatter over the file and confirm it reports nothing further. No new test is needed; the existing tests should still build and pass unchanged.